When the command palette runs a command that opens another sheet, such as "Setup" opening onboarding, the palette's closing can clear that new sheet, so under the main window it never appears. A sheet opened from the palette should stay up after the palette closes, and a removal should wait until the Apps page is shown.

The existing palette tests drive a standalone CommandPalette against the model. They check that rejecting the palette leaves an already-set sheet alone, but they never host the palette the way the main window does. Under the sheet host, I suspect the palette's dismissal is treated as "the current sheet ended" and resets model->sheet(). It does that after the command has already asked for onboarding, or just before the deferred request lands, so the new sheet is wiped. The fix belongs in how the host reacts to the palette closing. It should clear only the sheet it is showing, not whatever the model holds now. Removals should also be deferred until the Apps page is up.

To test it under real hosting, the host needs a way to build the palette. Letting the test install a palette factory statically seems simpler than wiring the whole main window. The factory then has to be reset at the end so other tests are not affected. The test should pin down several things. Right after Return, there is no sheet yet. Onboarding then arrives asynchronously, which is why the test uses QTRY_VERIFY. After the queue drains, the sheet is still onboarding. Finally, the host's current dialog is that sheet and not a leftover palette.